The test helpers do not build on Windows. The test builds there have no OpenSSL, and the loopback test server's TLS constructor needs an OpenSSL-backed server. The tests should compile and run there anyway. HTTPS cases should be skipped cleanly instead of breaking the build, and plain HTTP tests should keep working.

The certificate-and-key constructor of LoopbackServer builds an httplib::SSLServer, and that type only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. On a Windows build without OpenSSL this file therefore fails to compile, even though most tests only need plain HTTP. I could drop the TLS constructor from the header entirely in such builds. But then every test that names it, like the https fetch test and the TLS fault in the matrix, would need preprocessor guards of its own. Instead I keep the declaration everywhere and guard only the definition. Without OpenSSL the constructor throws std::runtime_error saying the build has no TLS, which is loud if anyone reaches it by mistake.

The header gets a compile-time TlsBuilt flag so tests can check for TLS before constructing and call GTEST_SKIP. The fault matrix needs a per-fault tls marker for the same check. Other POSIX-only pieces, such as the raw socket probing for a closed port, also have to move behind a shared helper so that Windows compiles. A test should show that the https cases skip rather than throw where there is no TLS.